The month-end closing screen keeps its own copy of the closing settings. That copy mirrors the engine's field by field, and every time the screen runs the engine, the values have to be copied back and forth by hand. It also has a process-wide hook that exists only so a test can simulate a failure partway through a run. Both are duplication that can drift out of sync. The screen should share the engine's settings and keep only what it displays. The half-way-failure test should drive the engine directly, so that UI code carries nothing that is there only for tests.

Today the bookkeeping ClosingSettings struct repeats every engine code (CODIDES, CODIREC, CODIRES, CODILUC, CODIPRE, CODIHPA, CODIHRE) and the classified account codes resCta, lucCta and preCta. On top of those it holds the display names. Two translators bridge the copy. loadSettings runs engine::loadClosingSettings into a temporary and copies seven fields back. engineSettings copies ten fields out again before engine::closeResultAccounts. Every field added to the engine would need touching in both places, and loadSettings already leaves the three Cta fields alone. Separately, a static std::function called lineObserver, set through setClosingLineObserver, is forwarded into closeResultAccounts. The only reason it exists is so the test FailureHalfWayPutsEverythingBack can throw at the fifth line.

I'll make the screen's struct inherit from engine::ClosingSettings and keep only the names (desNome, recNome and so on). The header then includes engine/resultclose.h. engine::loadClosingSettings can then take the screen struct directly, because it binds to the base. When calling closeResultAccounts I pass the object through an explicit static_cast to const engine::ClosingSettings&, so it's clear only the engine part is handed over. I'll drop the observer argument from that call. I'm assuming the engine's observer parameter defaults to empty, which I should confirm in resultclose.h. Keeping the observer but making it per-call wouldn't help, because the screen has no caller that wants one.

The field defaults move with the struct. The screen used single spaces, six spaces and three spaces for the blank codes. I need to check that engine::ClosingSettings starts with the same blanks, or the screen will show different empty fields. Slicing is fine here, since the engine never needs the names.

The test now builds a Session and a Period(3, 24) and runs checkResultClose, expecting Closed. It fills an engine::ClosingSettings with the values the screen would produce from the usual answers, then calls closeResultAccounts with a lambda that throws on the fifth line. It should still pin down the stop notice ("O encerramento de contas não foi concluído; nada foi alterado."), the unchanged entries, the empty journal and the restored chart fields.